The playlist window and the song list have near-identical names: PlayList for the window and Playlist for the list, both in the playlist folder. Shared code is also split across app/core, app/ini and app/skins. Call sites are easy to misread. The window-shots tool should build against names that make the two roles clear.

Right now the window-shots tool includes both "playlist/PlayList.h" and "playlist/Playlist.h". In playlistShot it builds a playlist::Playlist holding the songs, seeded with 7u, and hands it to a playlist::PlayList window. The two names differ only in the case of one letter, so it is hard to tell the data from the widget. The window keeps its playlist namespace and becomes PlaylistWindow. The song list moves into its own songlist module as SongList, which separates the model from the window that shows it. ProgramPaths and the skins headers move out of the app tree, to base/ and skins/. This tool only needs its includes and the two type names in playlistShot updated. The seed, addSongs, setCurrentSong(3) and selectCurrent stay as they are.

The same rename reaches the playlist benchmark, the window test fixture, and the program code, which connects to SongList::titleChanged. A Program::createRendering hook and a renamed audio-error call appear alongside the rename, but they do not affect this tool. Nothing should change at run time. The check is that the tool builds and that the French and English playlist, options and about shots come out the same as before.